When an operator types "run1.csv" in the log file dialog but picks the CLS format, the log comes out as "run1.csv.cls" and the raw log as "run1.csv_SLPM.csv". The name should take the chosen format's ending instead, giving "run1.cls". Because that name is not the one the dialog checked, the operator must be asked before an existing file under it is replaced. A cancelled dialog should also warn in the status bar, not just quietly uncheck "Write Log".

Today `withLogExtension` adds ".csv" or ".cls" unless the name already ends in the layout's own ending, so a name ending in the other layout's ending gets a second one stacked on. I am changing it to swap that other ending, case-insensitively, and to append as before in every other case. The `names_data` rows need updating to match. That introduces a new risk in `TempSensor::chooseLogFile`. The save dialog only asked about replacing the name it displayed, and `names.log` can now be a different file, possibly an existing one belonging to someone else. So when `names.log` differs from `records::nativePath(chosen)` and `QFileInfo::exists` says it is there, I ask through `OperatorDialogs::instance().question`, with No as the default. When the names match, the dialog has already asked, and I don't ask twice.

Refusing this question and cancelling the dialog both need the same cleanup: clear `logFileName` and `rawLogFileName`, uncheck `groupBox_4`, and empty `logNameEdit`. I'm putting that into one helper that takes an optional warning. A cancel passes the CantOpenLog message so the status bar shows it in red. A No passes nothing, because the operator chose it. The test should show four things. A fresh "run1.csv" with the CLS filter creates "run1.cls" and "run1_SLPM.csv", does not create "run1.csv", and asks nothing. With "run1.cls" already present, No asks once with the exact question text, leaves the box unchecked and keeps the file's contents. Yes rewrites the file. A cancel shows the warning.